Rounding a byte count up to whole sectors is written privately in the TIFF sizer, and it divides by the sector size without checking for zero. Other sizers need the same rounding and a sector-size lookup that falls back sensibly. They want one shared version that tolerates a zero or missing sector size.

Today the TIFF sizer keeps its own WholeSectors in an anonymous namespace. It takes `bytes % sectorSize` directly, so a sector size of 0 is a division by zero. Other analysers will want the same rounding. They will also want the device's sector size, and IStorageDevice::GetSectorSize returns an int that may come back as 0 or negative, or there may be no device at all. So I am moving both pieces into a shared header the analysers can include, probably Carver.h, as inline functions next to kMaxWholeSteps. The TIFF file then uses rawcarve::WholeSectors and drops its private copy.

The rounding leaves `bytes` as it is when the sector size is 0 or when `bytes` is already a multiple. Otherwise it adds the missing remainder. The sector-size helper returns 512 for a null device or for a non-positive size. I should check other places that call GetSectorSize directly to see whether they want this fallback. Tests should cover:
- sector size 0
- an exact multiple
- one byte over a multiple
- a null device
- a device reporting 0 or a negative size